Painting a large board gets slow once the view is scrolled far down. The dotted grid is redrawn at every paint, and the cost grows with how far down the view stands. Painting should cost the same wherever the view is scrolled, so big boards stay responsive.

DrawGrid starts at FirstGridLine and steps by HeightScrollIncrement() until y passes Height() - VertOffset(). Each line is drawn at y + VertOffset(). Scrolled far down, VertOffset() is a large negative value, so every grid line above the view is still walked and handed to MoveTo/LineTo. Those lines land off-canvas. On a long board that is tens of thousands of calls per paint. I could add a per-line check to skip the invisible ones. That still loops over all of them, so instead I compute how many whole steps lie above the top, max(0, -VertOffset() - FirstGridLine) / step, and start from FirstGridLine plus that many steps. The result stays on the same grid lattice.

Integer division rounds down, so the first line drawn is at or just above the top edge and none is lost. When the view is at the top or the offset is positive, the max clamps the count to zero and behaviour is unchanged. The bottom bound stays as it is. The companion test stretches the document to 4,000 loops of 2 kanbans, so finding a deep kanban should take no longer than finding one near the top, with paint cost included.